When the operator confirms a Delete while the link is closing, the rows are removed right away on the window's thread. The same happens for Deletes still waiting behind a receiver's exchanges when the link ends. Either way the window can stall on a busy database during close. A deletion is also kept only as an untyped callback behind a single receiver, so the window gets no result and cannot tell whether one is still pending. Deletes confirmed during or before the close should be written with the device table once the receive thread has ended, and the window should learn whether each Delete ran, was refused or is waiting.

Today `AfterExchangesOf(target, action)` puts an opaque `std::function` into `m_deferred`, keyed by one target. `RunDeferred` runs every entry whose target has no running exchange. It is called from `Tick`, from `Finish`, and, importantly, from `EndLink`, which has just cleared `m_exchanges`, so every waiting action runs at that moment. Once `BeginEnd` has set `m_ending`, nothing new can start, so a Delete confirmed then also runs at once; the current test even asserts that. Since these actions are Deletes that touch the program's database, the window thread can block for a full busy timeout right while the link is closing. Nothing downstream can find out whether a deletion is still pending or whether the database refused it.

I want the deletion to be a value rather than a closure: a serial, the RXIDs it waits behind, and a callback. A separate collection, `m_deletions`, holds them. `Delete` decides on the spot. If the link is not ending, nothing is held for the link's end, and none of its RXIDs is `Running`, it deletes the rows now through `DeleteDeviceRows`. A failure gets a message to the operator naming the database file and returns Refused. Otherwise the deletion is queued and the call returns Waiting. `Deleting(serial)` lets the window ask about a pending one. `RunDeletions` replaces `RunDeferred` in `Tick` and `Finish`, taking only the ready entries, and does nothing once the link is ending or held. One option is to keep running everything at `EndLink` but move it to a worker. I prefer letting the close sequence own the write, because the device table is written back then anyway, and a single writer after the receive thread is gone avoids frames or answers racing the row removal.

So `EndLink` marks the deletions as held for the link's end instead of running them. On the close side, a new store stage follows the wait for the thread. The table store is built from `Deletions()` only when the thread actually ended, and that stage is retried until it stops waiting. `FinishDisconnect` no longer calls `WriteDeviceTableBack` directly. If the thread outlived the close, every held deletion is taken and the operator is told it was not deleted, giving the reason. `UnfinishedText` is still read before clearing, which now means after the held Deletes have taken their rows out. `Reset` relies on the link's end having taken them all.

Edge cases. A Delete confirmed between `BeginEnd` and `EndLink` must wait and must not run. One confirmed after `EndLink` but before the store takes them must join the same batch, which is why the "held" state is separate from `m_ending`. A successful delete may change the report lists, so `RunDeletion` requests them when the collection says the deletion mattered. The database can refuse, and the operator must be told then.

Tests now need a real program database (a temp one opened in `SetUp`). I'll use a helper that builds a deletion of serial 200+rxid, waiting behind that rxid and absent from the tables, so the lists stay unchanged. The ordering test should still show the Delete for 7 running at once and the one for 3 waiting for its confirmation. The link-end test must pin that `Delete` returns Waiting, that the callback has not run, and that `Deleting(207)` is true.